When another program holds an archive open for writing, the rewrite source (and the ZIP and 7z readers) fall back to reading the whole file into memory. A large archive then costs its full size in RAM. Such files should still be read a page at a time, the same way files with no other writer are.

Today RewriteSource::open calls map_or_read. That helper first tries MappedFile::open, which shares only read and delete, so it fails while another process has the file open for writing. It then falls back to read_file into copy_, and read() memcpys from that vector when there is no mapping handle. The ZIP and 7z openers and walk_archive use the same helper, so all of them pull the whole archive in. I'll give MappedFile a second way to open that also shares write, open_beside_writers, and record that it was used. I'll replace map_or_read with map_file, which tries the exclusive open first and the shared one only if that fails. Once that is in place, copy_ and the memcpy branch in RewriteSource go away, and read() always goes through the file.

The comment on RewriteSource needs to say the source is mapped beside the writer rather than read whole. Opening with write sharing means the writer's later writes show through the view. That is the price of never copying the file. Mapping an empty file still gives no bytes, and a missing file still fails. open_with has to keep the error from CreateFileW across close() so callers can report it. A test should pin several things down. A plain map is not marked beside_writers. A file with a writer open still maps, with the span pointing into the view. A write made through the writer shows in the span. An empty file gives no bytes, and a missing file fails.